The driver-controls dialog has several gaps around the drive and the Controls window. When a message box opens during a timer tick, the tick can run again nested inside itself. When another device is selected, or an upload or reset starts, the drive shown for the old state keeps running. Reopening the Controls window while it is already shown resets its periodic check and forgets that another driver-controls node was seen. The controls also get no chance to refuse being shown. The wanted outcome: ticks never nest, the drive stops whenever what it was driving changes, and an open Controls window is left alone.

Today onTimer returns early only on shutDown_. If anything inside a tick shows a message box, such as the drive check's message or a log failure, that box runs the event loop. The timer fires again and a second tick starts inside the first, with the countdowns and the drive mid-update. I'll add a ticking_ member that is set on entry, and an early return while it is true. A small scope guard clears the flag so every return path, present or future, resets it. The nested tick is simply skipped rather than queued. Losing one tick is harmless because the countdowns carry on from the next one.

applyDeviceResult already stops the drive and hides the tools when the selected device is lost. But when another device becomes selected, and configureStream is set, the drive keeps acting for the old one. I'll stop it in that case too, before the store and port are switched to the new device. startTransfer has a similar gap. An upload or a reset changes or restarts the controller under the drive, so any job whose direction isn't Download stops the drive first. Downloads only read, so they leave it running. While here, the transfer part gets prepare() called when the worker isn't busy, before start is attempted. That way a busy worker's in-flight state isn't disturbed and it still reports kTransferBusyText.

For action 1, kActionOpenControls, the generic openWindow path always re-showed the window. The caller then reset slowCountdown_ and cleared the other-driver-controls flag every time, even if the window was already open. That postpones the periodic check and loses a node that was just seen. I'm writing a dedicated openControls instead of adding special cases to openWindow, because Controls now needs a request built from the selected device. The request carries the base, serial, bridge address and type, plus speedLimit and driverControlsBaseAddress from the public config and the connection. The drive hooks also gain showControls, which may return false after telling the user why. On failure, or when the window is already enabled, it returns early. On refusal the window stays hidden, but hideAllTools has already run. The countdown and flag reset only happen after a successful show.

The header needs the openControls declaration and the ticking_ flag. DriveHooks gets a default showControls that returns true, and the command hooks forward it to controls_.show. The stop() comment should mention selecting another device.

Tests should check several cases. A message box during a tick doesn't produce a nested tick. Selecting a second device stops the drive. An upload stops it while a download doesn't. A second action 1 with Controls open keeps the countdown and the seen flag. A refused show leaves the window hidden.